The week view of time entries currently drops every entry that the server has marked as deleted. Clients therefore cannot see that a synced entry was deleted on the server side, and every row comes back with isdeleted set to "0" no matter what. Server-deleted entries should instead appear in the week rows as rows of their own, with isdeleted set to "1". They must not be merged into a live row for the same date, job and person group. Locally deleted entries should stay hidden as they are today.

Right now getWeekRows selects editdatetime-type time entries for the session's staff member within the date range. The WHERE clause excludes both e.is_deleted and e.cache_is_deleted. It groups the entries into WeekRow buckets keyed by report date, job id and person group guid, then writes each bucket out with isdeleted hard-coded to "0". An entry the server marked deleted, which I take to be what cache_is_deleted records, never reaches the output, so the client has no way to reflect that state.

My fix drops only the cache_is_deleted filter and keeps e.is_deleted = 0, so local deletions stay hidden. I also select cache_is_deleted as a twelfth column. The simplest-looking route would be to let those entries fall into the existing buckets and OR a deleted flag onto the WeekRow. That would mix deleted and live durations into one row's begin, end and netto, and mark a partly live row as deleted. Instead I add the flag as a fourth element of the map key, so deleted entries aggregate separately from live ones on the same date, job and group. The output then reads the flag back with std::get<3>(key) to emit "1" or "0". Because the key is a std::map tuple, ordering by date and job is unchanged, and a deleted row sorts after its live sibling since false sorts before true.

Edge cases still apply as before. Entries with unparseable times, or with an end at or before the begin, are skipped whatever their deleted state. A bucket that holds only deleted entries still takes its firstGuid, jobId and shift from its first deleted entry. I should check that the client and any later lookup by firstGuid can cope with a guid pointing at a server-deleted entry.

Tests should cover three cases. A day with one live and one cache-deleted entry on the same job and group should yield two rows, with isdeleted "0" and "1" and separate time totals. An entry with is_deleted set should still be absent. With no deleted entries, the output should be identical to before.